When an emulator has no preset, the configuration dialog still tries to find its program on the system by guessing a name from the emulator's name. That guess is neither defined next to the presets nor covered by tests. It should follow one clear rule: keep only letters and digits, in lower case. For example, "FCEUX" becomes "fceux" and "Mednafen (PCE)" becomes "mednafenpce". This makes the lookup predictable for names with spaces, brackets or punctuation.

Today `Configuracion2::abrir` first asks `buscarPreajuste` for a preset. If it finds none, or the preset's program cannot be located, it falls back to looking up `nombrePrograma(emulador_)`. I have to check where that helper lives and what it does with spaces, parentheses, dots and hyphens. The fallback belongs with the preset logic, so I am putting a small pure function, `programaHabitual`, in the presets unit and declaring it in its header. It walks the emulator name, keeps each character for which `isLetterOrNumber` is true, lowercases it and drops everything else. A pure string function is easy to test without touching the filesystem. Any digit survives, so a version number stays in the name.

The lookup helpers are being renamed at the same time. `buscarPrograma` becomes `findProgram`, `unirRuta` becomes `joinPath`, and the headers for browsing and programs get English names. So in this file I update the include, the `joinPath` call in `buscarPreajuste` and the comment that names the lookup function. The dialog then calls `findProgram(programaHabitual(emulador_))`, and I still need to see whether `nombrePrograma` is used anywhere else. The test should pin down the rule with plain, mixed-case, bracketed, and dotted or hyphenated names. "Stella 6.7-beta" should give "stella67beta".